The command-line tool can check, compile, play, test and distribute a tutorial, but it has no way to publish one for a web browser or for a learning management system. The desktop distribution dialog is gaining web and SCORM 1.2 exports, and the same exports should be reachable from the command line so they can run in scripts and build pipelines. Users should be able to run `quillc export-web` with a project and an output folder, and `quillc export-scorm` with a project and a zip file. Both commands should be listed in the usage text with examples, and any errors should be reported clearly.

The command table kCommands maps each name to a handler and a help text, and PrintUsage lists examples of use. I need two new entries, export-web and export-scorm, next to distribute, because they serve the same purpose of producing something to hand out. The handlers CmdExportWeb and CmdExportScorm, with kExportWebHelp and kExportScormHelp, are declared in the header. Their bodies probably live in their own command files and call into the export code that the distribution window also uses. That still needs a look. The usage text gets one example line per command, placed after the distribute example.

Error reporting is the part that needs care. PrintSystemError writes a single "ERROR: " line and passes the message through EscapeLineBreaks. An export failure is likely to be several lines: a reason, then the files or messages it lists. Sending that through PrintSystemError would squash it into one escaped line. So I am adding PrintSystemErrorLines. It splits the text on '\n' and calls PrintSystemError once per piece, so each line gets its own prefix while the existing escaping still applies within each piece. I am not changing PrintSystemError itself, because other callers depend on its one-line behaviour.

Edge cases: text with no newline gives exactly one line. A trailing newline gives a final empty "ERROR: " line, and two newlines in a row give an empty line between them. The loop stops once find returns npos. A test should cover a multi-line message and the trailing-newline case, check that both commands show up in the usage output, and check that the dispatcher reaches them by name.